The alarm table test file does not follow the project's formatting conventions. Its includes are grouped oddly, and the table of good code samples in the CodeReading test overruns the line-length limit. Bring it into line with the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

The test file includes "protocol/AlarmTables.h" first and then gtest. The CodeReading test declares all six good cases, from "21" to "99", as one long array initializer on a single line. The formatter the project uses wants a different include order and wraps that long initializer. So the file drifts from the formatter, and any format check flags it. The fix is just to apply the formatter's output. I put gtest first, then a blank line, then the project header. I split the initializer across two lines with the entries aligned. Nothing changes in meaning. The same pairs, the bad inputs and the assertions on ReadCode and CodeError all stay.

I could tweak the formatter config to accept the current layout instead. But changing one file to match the shared style is smaller and more consistent. No new test is needed, since the existing tests should pass exactly as before. Other files may need the same pass, and that still needs a look.